Two problems show up in the reservation entry window. On desktops without the IPA faces, the window and its list fall back to whatever Qt picks. The list then loses its monospace alignment, and with Noto CJK its rows grow taller, so fewer reservations fit than the box has room for. Separately, when the clock is set back and the list is re-sorted, the selection does not stay on the reservation the user picked. Menus like delete and clear-selection then act on the wrong row or become unusable. Both should behave as they do with the program's own faces and an unmoved clock.

Today Form1 sets a single family, "IPAPGothic", on the window and a single "IPAGothic" on the list. When those faces are missing, nothing Japanese or monospace is guaranteed, and the list's double-byte column alignment breaks. I want family lists instead. The window gets IPAPGothic, IPAGothic, then Noto Sans CJK JP. The list gets IPAGothic, Noto Sans Mono CJK JP, then monospace.

Noto's line height is larger than its pixel size, so I cap each row's height through a small item delegate rather than trying to pick a smaller font. The list box is px(960) high and should keep showing five rows. The "繰り返し回数" caption can also run into its combo box with full-width kana, so it drops to 11px only when its size hint overflows that room.

The second problem is in notify::tokeiHosei. It re-sorts the table and rebuilds the list, and the rebuild discards which row was current. A clock set back by an hour can move a countdown ahead of an alarm. After the rebuild the highlighted row and the enabled menus then no longer match the reservation the user chose. So replaceLines needs to take the index to select. tokeiHosei has to work out where the previously selected reservation lands after sorting and pass that in, or pass nothing when there was no selection. Its header comment should say the selection is kept.

The tests should check the following. The font family lists are exact, and sizeHintForRow stays within 13 with items present. For the clock move: add a timer and a schedule, select the schedule at row 0, and call tokeiHosei with -3600. Then the timer is first and row 1 is both current and the sole selected item. sakujo_1 and sentakukesi stay enabled. After clearing the selection and moving the clock back +3600, nothing is selected and sakujo_1 is disabled.